Several dialogs (the file renamer, the rename dialog, and the folder new/rename dialog) each repeat the same six-line routine to show themselves modally. Each one unloads any previous instance from the form registry, builds the dialog on the main window, sets delete-on-close and application modality, registers it, and runs it. The copies can drift apart. We want every such "show a fresh modal dialog" entry point to go through one shared path, with behaviour staying the same.

Right now subShowFileRenamer calls FormRegistry::instance().unload(kFormName) and constructs frmFileRenamer with mainWindow() as parent. It sets Qt::WA_DeleteOnClose and Qt::ApplicationModal, adopts the dialog under kFormName, and hands it to MainServices::hooks().runModal. frmRename and frmFolderNewRen carry identical copies. The only thing that differs is the concrete class, so I'll add a helper, showFreshDialog, next to the other form-calling code in mainwindow/FormCalls.h. It takes the form name and a factory lambda that receives the owner widget. A lambda keeps construction at the call site, where the concrete type is known, so the helper needs no template parameter or knowledge of each form. I considered a template on the dialog type. The factory is more flexible if a form later needs constructor arguments.

Each file then includes FormCalls.h instead of MainServices.h, which is probably no longer used directly in these files. That's worth confirming before I drop the include. In frmFolderNewRen the bitRenameFolder flag is set before the call and cleared after. That only works if the helper still blocks until the modal run ends, so the helper must keep using runModal, not show(). I'm also tidying include order and reflowing the initializer list while I'm there. A test should pin down a few things. A second call must unload the earlier instance. The registry must hold the new dialog under the given name. The dialog must be application-modal and parented to the main window. The call must not return before the modal run finishes.